The project reader must hold up against any bytes handed to it, not just files we wrote ourselves. Today some malformed inputs, such as text with a NUL byte inside a string, can make the underlying property-list library assert and bring the program down. Other inputs may be read in a mangled form. Every such input should be refused cleanly, with a reason given. A refused input must leave the current design untouched and write nothing to the preview folder. Files written by an independent tool must still open exactly as they are. This matters because project files come from outside.

Right now `readPlistArray` turns away empty input, input too large for a `uint32_t` length, and anything `plist_is_binary` recognises. Everything else goes to `plist_from_xml`. `elementFromNode` then reads each node. Strings come out through `plist_get_string_val` into a malloc'd buffer, which is decoded with `QString::fromUtf8` and then freed. Data nodes follow the same copy-and-free pattern with `plist_get_data_val`.

The string path is the weak point. `plist_get_string_val` asserts when it cannot copy the text whole, so a malformed string aborts the process instead of becoming a refusal. The other half of the problem is a NUL byte inside the XML. XML text never legitimately holds one, but the parser cuts strings at it, so a title like "Ho\0me" is read as something other than what the file says. It should not be silently accepted.

I will attack this at two points. First, `readPlistArray` should refuse any input containing '\0' before it reaches the parser. That is a cheap check and it is justified by the format. It turns the NUL case into an ordinary "not a property list" refusal instead of a truncated read. Second, `elementFromNode` should stop copying. It will use `plist_get_string_ptr` and `plist_get_data_ptr`, which return a pointer and a length. The string is then built with `QString::fromUtf8(value, length)` and a null pointer becomes an empty `QString`. I considered keeping `plist_get_string_val` and checking the input beforehand, but the assertion lives inside the library and I cannot predict every case that trips it. Not calling it at all is more robust. I am moving data to the pointer getter too, for symmetry and to drop the manual `std::free`. With that gone, `<cstdlib>` is no longer needed.

To keep this honest over time I want a fuzz harness that feeds arbitrary bytes to `openProjectData`. On refusal it should check that the error is non-empty and that `projectData(store)` is unchanged. On acceptance it should save, reopen, and compare the two designs element by element while ignoring image bytes, because re-encoding an image need not reproduce the same bytes. The harness needs a `QCoreApplication` for the image plug-ins, and it should silence `brindle.info` logging. Seed files for its corpus live under `fuzz/corpus/project`. Inputs that trouble the reader are kept as `fuzz-*` files in the test data directory.

The unit tests should pin several things down. The raw-byte table covers a NUL inside a title, plain text, empty input, a binary plist, a truncated valid file, and a `<dict/>` root. The last one must report "not an array"; the others report "not a property list". In every refusal the target's design bytes stay equal, the preview folder stays empty, and `checkProjectDataVersion` falls back to "Version 1.0".

Each kept `fuzz-*` file must be refused through `openProjectFile` with a non-empty error and no side effects. The data function should fail if no such file is found, so the test cannot pass vacuously. The seeds must open without warnings and report their version: "Version 3.0" for the v3 files and "Version 2.0" for the v2 file. They must yield the expected titles two levels deep, the expected icon classes and the expected preview file names, and a border radius of 25. That guards against the new NUL check or the pointer getters rejecting legitimate files.